When a CUDA call inside a timed interval fails, the error names only the bare runtime call. A failed cudaEventSynchronize or cudaEventElapsedTime, for example, does not say which kernel or copy was being timed. A kernel fault that only shows up at the synchronisation then looks like an event problem. Failures in a timed interval should be reported as failures of the kernel or copy being timed.

Right now time_with_events records start on the default stream, runs the work, records stop, synchronises on stop and reads the elapsed time. Each call goes through GPU_CHECK, which throws a runtime_failure whose operation is just the call name. So a fault in an asynchronous kernel surfaces at cudaEventSynchronize with nothing tying it to the kernel. The helper itself never knows what it is timing. I'll make callers pass a name, wrap the body in a try, and rethrow the failure qualified by that name. runtime_failure gets a within(step) that prefixes both the operation and what() with "step: ". Doing this once in the helper beats adding context at every call site. The edge case is a failure that already names the step: launch_checked reports "launch of <kernel>", and prefixing that again would be redundant. So within returns the failure unchanged when its operation already contains the step.

Every caller has to pass a name. The search code passes plan.kernel_name, and the memory-copy benchmark passes labels for direction and pinned versus pageable. The tests should pin the exact messages. In vecmat, event calls read "dot_product_kernel: cudaEventRecord" or the transpose equivalent. In gputune, the first cudaEventElapsedTime failure reads "host-to-device copy (pageable): cudaEventElapsedTime".